Reading and writing one text value under the application's settings key is written out separately in several places: the startup and options settings code, the window and column layout code, the INI path setting, and the recent-files list. Two of these copies are private helpers with the same names, and they disagree on whether a write reports refusal. We want one shared way to read and store a settings text value, visible wherever the settings key is already declared, so every caller reads and writes the key the same way. No stored values or behaviour should change.

In the settings file, two helpers sit in an anonymous namespace inside badRegistry. readText calls reg.Query_Value on HKEY_LOCAL_MACHINE and SettingsKey and takes the std::string out with std::get. writeText calls reg.Set_Value with RegType::Text and returns its bool. They back createDefaults, ReadStartupSettings, LoadOptionSettings and SaveOptionSettings. The layout code keeps its own readText and a writeText that returns void. IniPathSetting and RecentFiles call Query_Value and Set_Value directly with badRegistry::SettingsKey.

The problem is the duplication itself. Every copy repeats the hive, the key and the value type, and so they can drift apart. The void writeText in the layout code already has: it drops the result that the settings-file version returns. A later change to how settings text is stored would have to be made in four places.

I'll move the two helpers out of the anonymous namespace into badRegistry itself as ReadSettingText and WriteSettingText, with the bodies kept as they are. I'll declare them in the header next to SettingsKey. That header needs a forward declaration of class Reg, because until now it only named RegistryStore and the other types. I'm keeping the bool return on the write, since createDefaults chains the results and ReadStartupSettings branches on a refused write.

I considered exposing a thin member on Reg instead. I'm not doing that, because the helpers belong with the key they name, which lives in badRegistry, and not with the general registry wrapper.

Each caller then changes in the same mechanical way. In this file it is a rename at every call site, and the sequence around each call stays as it is. createDefaults still tries every step after a refusal. ReadStartupSettings still writes "1" after a reset and "0" once the path resolves. SaveOptionSettings still ignores the result. The layout code drops its private pair and calls the qualified names, and its saves keep ignoring the result as before. IniPathSetting::store now tests the helper's bool, just as it tested Set_Value's. RecentFiles passes valueName(place).c_str(), because the helper takes const char*. The temporary string lives until the end of the full call, so the pointer stays valid for the call. I'll grep for any remaining direct Query_Value or Set_Value on SettingsKey, to catch callers elsewhere.

Edge cases: the header comment says a missing value reads as "". That depends on what Query_Value returns for an absent text value, and I still need to confirm it always holds a std::string there. If it doesn't, std::get would throw, both before and after this change. It is also worth checking that no other translation unit defines a free badRegistry::ReadSettingText or WriteSettingText that would now clash.

Tests should pin down the shared contract against a fake RegistryStore. A write followed by a read gives back the same text. A missing value reads as "". WriteSettingText returns false when the store refuses, and IniPathSetting::store then records a failure. The existing startup, options, layout and recent-files tests should pass unchanged, since what gets stored and under which names stays the same.